The decimal separator option accepts any single printable character, including a space, digits and "+" or "-". Any of these makes the numbers in the output ambiguous or unreadable. The option should reject them with a clear Italian error message saying why.

Right now decimalSeparatorOption accepts a value if it is exactly one character between ' ' and '~'. That range includes the space, the digits and the signs. A digit as separator, say "0", makes "1.05" and "10.5" impossible to tell apart. A sign clashes with the leading sign of a negative number. A space probably breaks cell splitting. So the check has to exclude the space (a strict lower bound), '0'–'9', '+' and '-'. I'll also update the error text to say the character must not be a digit or a sign.

To keep a single condition, I take the character as value[0] when the size is 1 and '\0' otherwise. '\0' fails the lower bound, so empty and multi-character values still fall through to the error. Tests should confirm that "," and "." are accepted, and that "", ",,", " ", "5", "+", "-" and a tab are rejected with the new message. Any tests that match the old message text probably need updating too.